The program cannot move channel lists to or from other tools. Users want to import and export channels from the File menu, both as a plain CSV table and in CHIRP's CSV format. The new menu items also need translated titles, like the other File entries.

This file holds kMenuTitleKeys, a constexpr array of MenuTitleKey entries. Each entry pairs a language key such as "Menu_File_Save_As" with a command ID, and the retitle code uses it to set menu captions when the language changes. The import and export commands now have IDs, ID_FILE_IMPORT_CHANNELS and ID_FILE_EXPORT_CHANNELS, and handlers registered in registerCommands. Without entries in this table, those two menu items would probably keep their default captions after a language switch. So I add two entries with the keys "Menu_File_Import_Channels" and "Menu_File_Export_Channels". I place them after Save As and before Print, which probably matches where they sit in the File menu. The second field stays -1, the same as the neighbouring File entries.

Other work still needs checking. Every language file needs the two new keys, and I need to see how a missing key is handled. The menu resource has to actually contain these IDs. A test should confirm that both IDs retitle from their keys and that no key appears twice in the table.